Every export waits on a strict sequence of checks before FFmpeg starts. First it runs its own media tools check. Then the inspection runs a second tools check and an FFprobe read, one after the other. This adds noticeable latency to each export. The wanted outcome is that these independent checks overlap. Answers, error messages and log records must stay exactly as they are when the work runs in order.

Right now run_export validates the request and checks for cancellation. It then calls media_tools_status and only afterwards calls probe. Probe repeats the file checks, runs its own media_tools_status, and then runs FFprobe. None of that inspection work depends on the export's own tools check, so it can start alongside it. I'll start the inspection's tools status and its FFprobe read right after the cancellation check, before the export's tools check, and pass both futures into probe.

Probe must use early results only when they passed: a status where ffprobe is runnable, and a read that succeeded with a report that parses. Anything else is redone in order, so failure wording and logs match the sequential path. The early read skips FFprobe when the file checks would refuse the file. If run_export returns early because the tools aren't ready, the futures are still waited for when they go out of scope. If no thread can be started, start_beside falls back to deferred work. Tests should pin that failure text and log records from the sidecar scripts stay unchanged.